Several kitchen slips build the same ORDERH and ORDERI queries inline. They each call requireConnection() and write their own SQL text. For example, the item list reads the open order header and the lines of one round for one kitchen port. The SQL text and sort rules are copied from file to file and can drift apart. I want these reads to live in one shared place, and each slip should ask for the rows it needs without writing SQL.

Right now PrintListItem runs two queries through requireConnection().queryStatic. The first is "SELECT * FROM ORDERH WHERE OPDate IS NULL AND OrderPID = ?", which gives the header; from it I take TblName, or I log 「無法讀取點單主檔」 and return false when it is eof. The second reads ORDERI for the given OrderPID, OrderTime and KPort. It orders by TypeNo, ItemName when form.KPSortByType is "Y" and by ListNO otherwise. The pass list, the port slip and the recount notice write almost the same SQL again. I am moving all of these into the shared kitchen round reader. Here I call openOrderHeader(a.orderPID) and portRoundLinesAll(orderPID, orderTime, kport, sortByType) and pass a bool for the "Y" case. The file then no longer needs data/connection.h.

I keep the call sites inside the existing try block so a QdxError is still logged under kProc, and I keep the eof check and its message exactly as they are. The reader should probably keep the static (queryStatic) form here, and the streaming variants should go to the port slip, which used query() with boundText. A test should pin down a few things. It should check that the header lookup still filters OPDate IS NULL. It should check both sort orders for the round lines. It should also check that a missing header still returns false after logging.